Bridge calls from the page can now carry raw bytes beside their text. Nothing caps how many bytes one window's unanswered calls may hold at once. There should be such a cap per window, and tests need to be able to lower it so they can hit it without pushing huge payloads.

Today GtkOptions has settings for the web-extension folder and similar things, but nothing about call bytes. The shell side is gaining a per-window BytesInFlight counter, from call_bytes.hpp, that holds bytes until their calls are answered. The window creation in GtkShell has to build that counter with a limit, and the natural place for the limit is the options struct the backend already receives. I add a std::size_t field to GtkOptions whose default is shell::kMaxBytesInFlight, so production keeps the shared constant. A test can pass a small value instead of sending enough data to reach the real ceiling. The alternative is a compile-time constant only, but then tests would need huge transfers.

create_window seeds each entry's bytes_in_flight from options_.call_bytes_in_flight, so the limit applies per window and not across the whole app. A test should set a small limit and check two things. First, a call that would go past the limit is refused while earlier calls are still pending. Second, once those calls are answered, the bytes are released and a new call gets through. The edge case to pin down is a call that lands exactly at the limit, since I still need to check in BytesInFlight whether the bound is inclusive.